Script warnings need to name the line an author can find in an editor, and today the text-file reader cannot say which line a given byte offset falls on. Only CR LF ends a line in these files, so a bare LF or a bare CR must not count, a byte-order mark must not count, and a very long line read in several pieces is still one line. The answer has to match for files on disk and for text held in memory. Asking for it must not disturb an ongoing read, since a warning is given in the middle of running a script.

The reader hands out lines from 64 KiB chunks. Lines longer than the caller's buffer come back in pieces, and a read can seek, for example to resume a timed section at a saved offset. Nothing turns a byte offset into a line number. The script warnings for LF-only line ends and unknown keywords want "song.ini:3:"-style positions, so the reader needs a call such as TextLineNumberAt(handle, offset). It should return the number of the line holding that offset, counting from 1.

I could keep a running line counter inside ReadTextLine. That looks cheaper, but it would probably have to be kept right across seeks, across pieces of long lines, and across a CR at the end of one chunk with its LF at the start of the next. Warnings are rare and are given once each, so counting on demand from the start of the text is simpler. It is also easy to check. The count has to save and restore the read position so that the caller's next line is unchanged. The same logic should serve file handles and memory handles.

The exact rules need to be pinned down. A CR LF counts only once its LF lies before the offset, so the LF itself is still on line 1. An offset past the end counts every CR LF in the text. A null handle gives 0. The test should run each case through a file and through memory. One case places a CR at byte 65535 so that its LF starts the next chunk, and it asks for offsets both just after that CR LF and one line later. For files, the test reads one line, asks for the count, then reads the rest, and checks that the pieces match a plain full read.